Some forms can't be declared with the current form declaration. A field can't have a set width, and can't sit beside the field before it on the same line. A removal routine that refuses and has already told the user still gets a retry prompt. A removal that only marks the record can't answer cancelled. And an insert can't do its own add in place of the frame's. Forms that need these have to be hand-built today.

Today a FormField always gets its own line, with a prompt and an entry that runs to the tab's right edge, less room for a unit. FormDeclaration's remove returns 0 for removed and anything else for failed, and deleteRecord then asks, through warning 18, whether to retry. On success it always answers 1. saveInsert always does the frame's PUT or ADD. I'll add a width, where 0 keeps today's stretch, and a besideLast flag. The layout in declare then steps the tab's y back by one line, places the entry after the last visible entry's right edge, and drops the prompt. Hidden fields must not move lastRight or y.

For removal, I'll give the return value 2 its own meaning: refused or failed, with the user already told, so no retry prompt. Using 2 keeps the existing int and the callers that return 1 unchanged. A removalAnswersCancelled flag lets a marking removal answer 2 so the browse only rereads its page. An optional insert callback replaces ADD: when it returns true, the form answers 1 and closes; when false, the form stays open. Tests should pin down the beside-field geometry, the result-2 path with no warning, the cancelled answer, and that an insert returning false keeps the window open.